vkfs can only mount FAT volumes today. Its table of known file-system types has one entry, so `mount -t filecore` is rejected even though the discvol module exists. I want vkfs to accept "filecore", load discvol, and pass it a properly built mount record. The record carries the owner (`uid=`), the group (`gid=`) and discvol's four mount flags (`owneronly`, `everyone`, `ownerreads`, `mounterids`), and the usual generic mount flags should work alongside them. Bad numbers, flags given a value, and unknown options should be refused with a clear message, so nothing malformed reaches the module.

Right now each entry in `fstypes` pairs a type name and a module name with an `args_builder`. `fat_args` is the only builder: it turns the comma-separated option string plus `fspec` into the module's binary record and reports its length. Filecore needs the same kind of builder, filling the record discvol expects. I'll take that layout and the flag constants from discvol's argument header rather than redeclaring them here, so the two sides cannot drift apart.

The numeric options need care. `strtoul` on a 32-bit long cannot represent the upper bound cleanly, and all of the strtou* functions silently accept a leading minus and negate. So I'll parse with `strtoull` in base 0, which allows hex and octal ids. I'll reject an empty string, a missing value and a leading sign up front. After the call I'll reject errno, trailing junk and anything above 0xffffffff. A bare `uid` with no `=` gets reported with "(none)" as its value.

For the flags I'll use a small name-to-bit table and OR the matching bits into `a.flags`. A token that names either a filecore flag or, when it has no `=`, a generic flag recognised by `mount_flag_option` is accepted. A filecore flag written with a value gets "takes no value". A generic flag written with `=` fails the no-`=` test, so it falls through to "unknown option". I could have handed every unrecognised token to `mount_flag_option` first, but checking for `=` before calling it keeps a valued token from being taken as a plain flag. The loop stops at the first error, and the strdup'd copy is freed on every path. Nothing is written to `rec` or `*len` unless parsing succeeded, and the record is zeroed first so unset fields arrive as zero. An empty or NULL option string gives a default record that carries only `fspec`.

Beyond this file, discvol's mount routine has to accept this record size and these flag bits. That still needs a look on the module side, as does whether its block mapping matches the device block shift that page I/O now reads from `mnt_dev_bshift`.

Tests should pin down the parsing. `uid=0x10` should give 16, and `gid=4294967295` should be accepted. `uid=4294967296`, `uid=-1`, `uid=+5`, `uid=` and `uid=12x` should each be refused with EINVAL. `everyone=1` should be refused, while `owneronly,mounterids` should set both bits. Mixing in a generic flag such as `ro` should change `mflags` but not `a.flags`, and an unknown token should fail. The returned length should equal the struct size, and `fspec` should be carried through. `-t filecore` should resolve to discvol.